The main loop costs more per instruction than it should. Each turn reaches the processor through the mode's step routine, an indirect call made for every instruction, and the fetch, HALT-quirk and dispatch code sits private inside the CPU source. The compiler therefore cannot expand it into the loop. I want the running loop to use the current processor mode's instruction step directly, with the mode chosen once when the loop starts. Single turns, the published-mode execute entry point and all observable behaviour must stay exactly as they are: cycle counts, the HALT quirk, and the program-counter overflow stop with its message and exit code 4.

Today the CPU source keeps two templates in an anonymous namespace. Execute checks PC against AddressSpaceEnd and calls the cold ProgramCounterOverflow when PC is past it. It then reads the opcode and applies the HaltBug quirk by clearing the flag and stepping PC back one. It sets StepCycles from the cycle table when the entry is non-zero and calls the handler. StepWith runs Execute, returns early if QuitRequest became QuitEnded, and otherwise runs the mode's after-instruction work. CpuStepDefault and CpuStepPublished wrap these templates, but RunTurn reaches them only through CpuStep, which is Processor.Step(). That means one indirect call per instruction, and nothing can be inlined across that boundary.

My plan is to move the execute and step templates into a new header, core/cpu_step.h, and provide per-mode in-place steps, StepDefaultInPlace and StepPublishedInPlace. The main loop then becomes a template over the step function. RunMainLoop picks the instantiation once, by comparing Processor.Step with CpuStepPublished. RunTurn stays as the single-turn path through CpuStep, so its callers keep their mode-following behaviour. I prefer this to adding more call-site templates inside the CPU file, because the gain comes only from inlining into the loop itself. CpuStepDefault, CpuStepPublished and ExecutePublished become thin callers of the shared header code, so each mode has one definition.

Because the inline header code calls ProgramCounterOverflow, it can no longer be file-local and has to get external linkage with a declaration in the header. I want it still kept out of line and marked cold there, and that needs checking. The interrupt side is changing too: DispatchInterrupt's cheap pending/IME test is probably moving to the inline after-instruction path, leaving TakeInterrupt to handle an actual request. I still need to check whether Processor.Step can change while the loop runs, for example through a state load or a mode switch. If it can, choosing once at loop entry would silently keep the old mode's step.

Tests should show that both modes produce identical TotalCycles and register traces before and after. They should also cover a HALT bug case, the overflow stop with its "EXCEEDED FFFF" message and exit code 4, and a FatalStop inside an instruction that still ends the loop without running the after-instruction work.